Some C++ sources no longer match the project's formatter output. The mismatches include a throw wrapped that now fits on one line, a declaration running past the column limit, and some odd brace and alignment spacing. Bring these files back in line with the formatter so format checks pass and later changes don't carry whitespace noise.

In this file two spots disagree with the formatter. The EADDRINUSE throw in the Senales constructor is split across two lines even though the call fits on one. In leerConexion, the declaration of limite, which adds kLimiteLecturaMs milliseconds to steady_clock::now(), runs past the column limit and has to break after the equals sign. The other files show the same kind of drift: a long if-throw in crearPrivado, the alignment of the ternary in raizDelUsuario, and the spacing in the stat brace initializer. This is probably the output of running the formatter over the tree, not hand edits.

Behaviour must stay identical. The message text, the error code, the deadline arithmetic and the read loop bounded by kLargoMaximo are all untouched. Only whitespace and line breaks move. No new test is needed. The real check is that the formatter reports no differences afterwards and the existing tests still build and pass.